Reading a large EtherCAT configuration XML is slower than it should be. Each slave element is read one field at a time, and every field lookup searches the slave's children again by name, so the work grows with the number of fields times the number of children, repeated for every slave and every nested configuration element. For big master configurations this adds up. The slaves should be read with the same results and the same error messages, including which element is missing and where, but without repeating these child searches for every field.

Today the reader class uses pugixml's parent.child(name) everywhere. Child wraps it and calls Stop with "the element … is missing" when nothing is found. Optional_Hex calls it first to decide whether to return 0. In Build_EtherCAT_List the optional Alignment and CoE children are also looked up with s.child. child(name) walks the sibling list from the start and compares names for each lookup. Reading a slave means many lookups on the same parent in a row (Revision_Number, Node_Address, Alignment, the conf blocks, the PD lists, CoE). So the same children get scanned again and again. Path building in Stop also concatenates temporaries. Appending to seg in place is a small saving there too.

The access pattern is the key: fields are read from one parent many times before moving on. So I want one lookup helper, Find, that keeps a list of the last parent's element children (name pointer and node) and reuses it while the parent stays the same. When a different parent comes in, the list is rebuilt. This is a one-entry cache, not a full map per node. A map would cost allocation for every element and gain little for the few children each element has. Because Find is called from const methods, indexed_ and children_ have to be mutable members. Comparing the first character before calling strcmp skips most mismatches cheaply. The result matches pugixml's: the first element child with that exact name, or an empty node.

Edge cases. Non-element children such as comments or text are left out of the list, and child(name) would never have matched them anyway. Nested reads switch parents, for example Read_SM_Conf on a conf node and then back to the slave. That rebuilds the list each time. The result is still correct, only slower when code goes back and forth. That is acceptable, but I should check that callers mostly finish one parent before moving on. The cached name pointers belong to the document, so the document must not be modified while the reader is alive. That is probably true here, since the file is only read. Node handles compare by identity, so an empty indexed_ never matches a real parent by accident. Stop still walks from the node it was given, so the error paths stay the same.

Outside the class, the direct s.child calls for Alignment and CoE in Build_EtherCAT_List should go through r.Find, so they share the cached list. That means Find has to be reachable from there, either public or in the same section as Child. Other free functions such as Read_SM_Conf, Read_PD_List and Read_CoE may still call .child directly. I should check them and switch them over where they read fields from one parent.

A test should parse a configuration with several slaves and compare the built list to what it was before: same addresses, CoE entries and alignment. It should include a slave with and without Alignment and CoE, elements mixed with comments, and a missing required element, checking the exact error path and message. It should also interleave reads of two different parents, to show that switching parents gives correct lookups.